Emptying a note's card is meant to close its gap without rebuilding the list, but on a very long history the bookkeeping that drops the card is wasteful. It shifts the item column, heights, measured flags and tops, then makes separate passes to fix indices and the entry-to-item map, branching by item kind. It should touch the column once. The test also covers only a card near the top whose day keeps other cards. It never empties the only card of a day deep in a scrolled list, where the day's label must go too, and never checks that each entry still maps to its own card.

Today `NotesList::dropEntry` adds up the room of the items that go. It erases that range from `m_items`, `m_heights`, `m_measured` and `m_tops`, and each erase moves the tail separately. It then walks the tops after `from` a second time to subtract the room, walks every item again to decrement entry indices above `entry` and day-label indices above `*dayGone`, and finally erases from `m_itemOfEntry` and walks it once more to pull back items past `item` by the count that went. On a column of hundreds of thousands of items that is many full passes. The mixed condition on kind also sits in the hot loop, where entries and day labels alternate and the branch guesses badly.

I want one pass that copies each surviving item down over the gap, fixes its top by `room`, and fixes its index all at the same time. Then I resize the four vectors to the new length. For the index I use a small array indexed by `Kind`, holding the threshold above which that kind moves up. Entries get `entry`, day labels get `dayGone` or a sentinel, and every other kind gets the sentinel. The sentinel is the largest `qsizetype`, so no index exceeds it. The update becomes a subtraction of a comparison result instead of a branch on kind. Items before `from` still get their index fixed, because the old loop touched every item and I don't want to change that meaning. `m_itemOfEntry` gets the same treatment: entries before `entry` keep their slot, later ones copy down one place, each value past `item` drops by `gone`, and the vector shrinks by one. I could have kept `erase` and only fused the fix-up loops, but `erase` itself is a pass per vector, and doing the copy by hand lets everything share one loop.

Edge cases matter. When no day goes, `dayGone` is empty and the sentinel leaves every label alone. When the dropped card was its day's only card, the range covers the label as well. Then `room` and `gone` include it, and later labels must shift down by one. The footer kind must never shift, which the sentinel covers because the array is sized to `Kind::footer + 1`. I also need a narrowing cast on `gone` to `qint32` for the map.

The test needs a second case that exercises that path. I'll add a session on its own day, at 2025-12-01, with the note "alone on its day". It presumably sits among the older long history so that an older day follows it. I find its entry, scroll to it, and empty it. Near-the-top stays as the first case. Both run in a loop under `SCOPED_TRACE`, each with its own `Window`.

When deep in the list, the cards measured while scrolling differ from the estimates of a fresh window. So the layout snapshot, `contentHeight` and `itemTop` can't be compared against the fresh view there. Items' kind, index and `gapBefore` still must match exactly, and the checks of no rebuilt items and notes set only for cards coming into view still apply.

To pin down the rewritten map, I'll expose a read-only `itemOfEntry` on `NotesList` that returns -1 out of range. The test will then assert that every entry item's index maps back to that item. A stale or off-by-one shift in `m_itemOfEntry` would otherwise slip past the item-by-item comparison.